The shared test harness can only start a non-GUI application, so tests that need to create windows or dialogs, such as the new Qt user-interaction layer, have no proper way to run. Test binaries should be able to start with a QApplication running offscreen.

Right now the test header declares only RunTests, plus a main macro that forwards argc, argv and the startup callbacks to it. Whatever application object RunTests builds, it is not enough for code like QtUserInteraction, which creates QMessageBox, QInputDialog and QProgressDialog and calls QApplication::processEvents. Widgets need a QApplication, and on a test machine with no display they need to run offscreen. I'm adding a sibling entry point, RunGuiTests, with the same signature, and a matching LHP_GUI_TEST_MAIN macro. This keeps the many existing non-GUI tests light instead of forcing a widget application on all of them.

The implementation in the .cpp still has to be written. It probably sets the offscreen platform before it constructs the QApplication, then runs the startups and the test runner just as RunTests does. A build target for the GUI tests will also need the Widgets library. A test should create a dialog-backed object under LHP_GUI_TEST_MAIN and check that it builds without a display. The ProgressStart/ProgressStep/ProgressEnd path is a good candidate, since it never blocks on exec.